Choosing Exit or closing the main window has to end the program at once, with status 0, and without any other window's close handler running. The main window now only announces that it wants to quit. Something still has to end the event loop in the real program, while tests keep counting quit requests without the loop ending.

Until now, KelvaroxApplication ended the program itself. Its quitHandler defaulted to QCoreApplication::exit(0), and Quit() stopped a table being filled before calling that handler. Tests replaced quitHandler with a counter. With the windows decoupled, MainWindow emits quitRequested on Exit or close. The application connects that signal only to TableWindow::EndFill, so nothing ends the event loop any more. I want the exit wired in main, not back inside the application class. That keeps the class free of event-loop calls, and the test harness can connect its own counter to the same signal without the test process exiting.

In main I connect app.Main()'s quitRequested to a lambda that calls QApplication::exit(0). The context object is probably the QApplication instance, qt, so the connection's lifetime is tied to it. Because the application makes its EndFill connection in its constructor, and direct connections run in order, the table fill should stop before the exit. I'd confirm that the signals are emitted in the GUI thread. Exiting ends the loop immediately, so the separate graph window's close handler does not run; the comment records that intent. A test should pin down that each Exit or close raises quitCount exactly once and that an active table fill stops.